The offset-table tests build their table text with a helper kept in the hull tests' own support namespace. The other test suites have been gathering their shared builders into one common support library. These tests should build tables through that shared builder, so one helper writes offset-table text and test helpers stop multiplying.

The offset-table tests import `hull_test::OffsetText` and call it with stations, a stern row and a stem row as separate arguments. It turns them into the text that `ReadText` parses. Two places use it. The faulty-tables test builds its `good` baseline with it. The flat-bottom knuckle test uses it to check that points sharing a height still give a `PointCount(2)` of 4. Other suites are already moving from `hull_test` helpers to `testsupport` (`SetRow`, `MakeHullModel`), so this file is one of the stragglers. I'll switch both calls to `testsupport::OffsetTableText` and pass the three pieces as one braced group. That matches how `MakeHullModel` is now called. I'll also drop the `using hull_test::OffsetText` declaration. `Num`, `Point` and `Station` stay from `hull_test` for now.

The risk is in the output format. The shared writer has to give the same text as the old one: the same title line, `\r\n` line endings, station numbering and terminator. If it doesn't, the "good" baseline and the faulty variants built next to it could drift apart. It also probably needs a look whether `hull_test::OffsetText` has any other users before it goes away. The existing tests then pin this down. The good table must still read cleanly, and the knuckle case must still report 4 points.